The placement check that asks whether an entity fits at a point near a chunk offers only three modes: everything, entities only, or no test at all. There is no way to ask about terrain alone. It also mishandles edge cases: it can hand back a chunk or position even when the answer is "not loaded" or "not simulated", and it accepts a chunk that has no entity lists. Callers should be able to pick the terrain check and the entity check independently. Results should be reported only for chunks that can actually receive the entity.

Today PotentialEntityHasCollisionWrapper takes two flags, entities_only and no_test. no_test must come with entities_only and returns free once the chunk is found. entities_only runs EntityCollision on a still body and maps a non-free result to PLACEMENT_ENTITY. With neither flag it defers to PotentialEntityHasCollision, which probably covers terrain and entities together. A terrain-only question has no encoding at all, and "no test" is spelled as a special case of "entities only", which reads backwards. I want two plain, independent booleans instead, check_entities and check_terrain. Both false means no test.

With both checks spelled out, I stop delegating to PotentialEntityHasCollision. I run TrivialTerrainCollision on the gathered neighbourhood and return PLACEMENT_TERRAIN if the record reports a collision. Then I run the existing still-body EntityCollision call and return PLACEMENT_ENTITY on a hit. Terrain goes first, so with both checks on, a point in rock answers 2, as the old combined path did for the "inside rock" case. That EntityCollision call passes no contacts list and asks for no correction, so I treat it as unable to fail and say so in a comment. The early exit for variants that are not solid or are decorative stays where it is, ahead of both checks.

The out parameters need tightening. *out_position is written before the neighbour test, and *out_chunk before the simulation test, so a caller can get a chunk back with PLACEMENT_NOT_SIMULATED, or a position with PLACEMENT_NOT_LOADED. I move both writes after the loaded and simulated checks. The header contract then says they are set unless the answer is 4 or 5. When neither check is asked for, the envelope is never touched, so it may be NULL, and the header says that too.

The loaded test also changes. CollisionChunkIsLoaded is the wrong question here, because the entity is about to go into the target chunk's lists. I require a non-null chunk whose Chunk3dGetLayers includes CHUNK3D_LAYER_ENTITIES, and otherwise return PLACEMENT_NOT_LOADED. For the self slot I use the chunk itself, both when resolving the target from origin and when filling the neighbourhood array, rather than loading it through its own link. That way a missing or stale self link cannot misreport the origin as unloaded. I also drop the assertion that origin is simulated when must_be_simulated is set. The target chunk's own simulated_interactive_sockets_mask already decides PLACEMENT_NOT_SIMULATED, and the point may well land in a simulated neighbour of an unsimulated origin.

Edge cases: a non-finite position or offset still returns not loaded, as does a step beyond the immediate neighbours. A neighbour that is loaded but lacks entity lists now also reports not loaded. The function is public, so the header comment needs rewriting. Every caller passing (entities_only, no_test) must be translated: (false, false) becomes (true, true), (true, false) becomes (true, false), and (true, true) becomes (false, false). I still need to go through each call site.

The placement test table should pin down the full matrix. A solid entity is seen with both checks and with the entity check alone, but not with the terrain check alone. Rock is seen with both checks and with the terrain check alone, but not with the entity check alone. No test answers free. Non-solid and decorative variants answer free. A point carried into the unsimulated +x neighbour answers 5 when simulation is asked for and 0 otherwise. A far or NaN offset answers 4. It is also worth asserting that out_chunk stays NULL for answers 4 and 5, and covering a neighbour without its entity layer.